Disk-arbitration sessions on Linux carry out mount, unmount and eject by launching the mount helper program for every request. They then piece the failure reason together from the last line of its error output, minus its program-name prefix. That ties the session to one program's output format. It also means every request pays for a fresh process. Instead, a session should hand each request to whoever does the mounting for this process: the daemon, or root itself. The reason that comes back should reach the user word for word. Busy volumes should still be reported as busy.

Today LinuxDiskArbitrationSession holds a ProcessLauncher reference and a mountHelper path. Each mount, unmount or eject first builds an argument vector, then gets approval from every session and runs the helper away from the caller's thread. Mount sends "mount", the kernel name and an optional path. Unmount sends "unmount", with "--force" and "--whole" depending on the options. reasonOf turns the ProcessResult into text. If the process never launched, the reason is "the mount helper did not start". Otherwise it trims trailing newlines, keeps the last line of standard error and strips a leading "harbormind-mount: ". If nothing is left, it falls back to a message carrying the exit status. Every caller is bound to one binary and to how that binary formats its errors.

I want the session to hold a std::shared_ptr<MountRequests>. That interface has mount(name, path), unmount(name, force, scope) and eject(name), and each returns an Answer with a code and a message. LinuxPlatform gets its instance from MountRequests::forThisProcess(paths_.mediaRoot), which decides whether to ask the daemon or to do the work as root. The session stops caring which of the two it gets. runHelper becomes request, which takes a function that makes the call on MountRequests. dissentOf maps an Answer to a dissenter. Code 0 means no dissenter. MountHelper::busyStatus maps to DADissenter::busy, and anything else maps to DADissenter::error. The message passes through unchanged. If the message is empty, the reason becomes "the request failed (code N)". The prefix stripping and line picking go away, because whoever answers already supplies clean words.

I could keep the ProcessLauncher and make the daemon path just another launch path. That would keep the stderr scraping, though, and the session would still have to know argument spelling. A typed interface with enums for force and scope is clearer, and it lets the tests use a fake with no process involved at all. The shared_ptr replaces the bare reference so the requester's lifetime is not tied to whoever built the session.

There are a few edge cases. An empty path string given to mount should be treated as no path, the same way the old code only appended a non-empty path, so I reset it to nullopt. The kernel name still drops a leading "/dev/", so both "/dev/sdb1" and "sdb1" reach the requester as "sdb1". Approval must still run before the request is made, and a refused mount must never be requested at all.

Other places have to follow. LinuxDiskArbitration's constructor must take the shared requester and pass it to each session. The platform must include the new header, and the recorded-machine test should build a DaemonMountRequests instead of a LinuxProcessLauncher. LinuxCommandTable still gets paths_.mountHelper, so that path probably stays in LinuxPaths. The helper setup call in this test still passes "/fake/harbormind-mount", which no longer matters to arbitration, but I'll leave it.

In this test, FakeHelper becomes FakeRequests. It is held in a shared_ptr and still records each request as a string vector, such as {"unmount", "--force", "--whole", "sdb1"}, so the existing expectations keep pinning how options map to force and scope. On success it rewrites the mount table, just as the helper would have. On failure it returns failureStatus with the failure text. The failure test should now give a plain reason and check that it arrives unchanged as statusString. It should also check that a busyStatus code gives DADissenter::busy with the in-use message intact. The approval-order and refusal tests keep their meaning but get renamed so they talk about requests rather than the helper.